The camera list offers iPhone but not Android, so Android users cannot get the Larix Broadcaster QR code that sets up their phone. Add Android as a camera type with the same QR button, and have the QR window name Android rather than iPhone.

Today the QR window fixes its title and description to iPhone and iOS in the constructor. MainWindow shows the QR button only when the camera combo's text equals "iPhone". Larix Broadcaster reads the same larix://set/v1/ link on Android, so the link itself needs no change, only the wording. I am adding an enum, Phone, and a setPhone() method on ZoomQRW. The constructor calls setPhone(Phone::IPhone) as its default, and MainWindow calls setPhone before it shows the window. I chose this over a second window class or a second link builder because the QR content must not diverge between the two phones. The header comment should say so.

In MainWindow I am adding an Android entry with key ANDROID. The button's visibility should then follow the item's key (UserRole data) rather than its display text. Tests should check that the button shows for both phones and that the guide link names Android. They should also decode the Android code and compare it byte for byte with the expected link.